Flights converted from GPS tracks lose their calendar day. A GPX file's timestamps and an IGC file's date header both name the UTC day, but the converted log records only times, so the player cannot show which day a flight happened. Converted logs should carry that date, in the ddmmyy form a GPS logs, whenever the source file gives one. A CSV whose times are only times of day names no day, so its log should carry no date column.

Today the reader already knows when a flight's times count from a real date: `timesSinceEpoch` is set for sources like GPX, and the conversion works from an `origin`, which is probably the UTC midnight of the first kept position. But `ConvertFlight` writes no date, and the IGC reader skips the HFDTE header altogether, so that date is lost. I record an IGC's HFDTE day on `RecordedFlight` as `utcDate`, accepting both "HFDTE150510" and "HFDTEDATE:150510,01". I take it only when there are at least six digits in a row, so a malformed header leaves it at 0.

For epoch-based times I derive the day from `origin`. The days-to-civil conversion already exists inline in `CivilDate`, so I move it next to `DaysFromCivil` as `CivilFromDays`. `CivilDate` and the conversion then share it, and `SecondsPerDay` comes from that same header rather than being defined twice. The date is packed as day*10000 + month*100 + year%100, so a day early in the month loses its leading zero: 1 May 2024 comes out as 10524. I add the `gps_date` column only when the date is positive. Writing a column of zeros would claim a day that a clock since boot, or a time-of-day CSV, never named.

The test should check the date on the last row for each kind of source: the GPX circle track, an IGC with the DATE: form of HFDTE, and a time-of-day CSV. It should also check that "gps_date" appears in `FormatConvertedLog` output exactly when a date exists.